Several of the scan-run unit tests check the exact text of listing rows. The committed end-to-end listings already pin that text, so the same output is checked twice. When someone rewrites a listing after a deliberate change, they also have to hand-edit string literals in these tests, and the two can drift apart. The unit tests should keep only what the listings cannot show, such as which day the scan engine names as the minimum. Tests that exist only to pin row text should go, along with the includes they alone needed. Nothing else about the remaining tests should change.

Today the `ScanRuns` fixture mixes two kinds of check. Some tests probe engine internals: `MinimumDayInTheZone`, formerly `ExactHitAndMinimumDayInTheZone`, builds a `TransitScan` and asks `MinimumDate` for a day. Others only assert on cells of `run.rows`. That case, for instance, asserts one row reading "2021-03-11* 05:23 GMT+10:00", right after `ExpectListingMatches` has already compared the rows against the sky. Those row-text assertions are what the committed listings exist to pin, and the listings test is being widened to cover searches and all-planets runs. Keeping the literals here means one fact has two owners.

For the GMT+10:00 case I keep the scan, the sky comparison and the `MinimumDate` check, and drop the row-count and exact-text assertions. The name should lose "ExactHit" because the test no longer pins the hit. The comment should now say that hits written on the next local day are pinned by the committed GMT+10:00 listing. The listings test has `world_mars_saturn_gmt+10`, which is probably that listing, but I still need to confirm it actually contains a hit that falls on the next local day. Otherwise the reference promises more than the listing holds.

`SamplesOutsideARangeClaimNoCrossing` runs Pluto past 2099-12-31 west of Greenwich and asserts that columns 5 to 7 of the single row are empty. Its own comment already hands the eastern side to an end-to-end listing. `ApproachClosestBeforeThePeriodNamesNoMinimum` runs Jupiter trine Pluto from Pluto's first day at GMT, and from the day after it at GMT+11:30. It asserts "Trine||" and a non-empty inner exit. Both are pure row-text checks at the edges of the Pluto table, so I drop them. Before I do, I need to check whether any committed listing still exercises those edges: Pluto's end in a western zone, and its start with an approach that was closest before the period. If none does, that edge coverage is gone, not moved, and I would rather add a listing than keep literals here.

I am deliberately not rewriting these as looser unit assertions, for example asserting "some row exists". The sky comparison inside `ExpectListingMatches` already covers correctness against the ephemeris. A weakened text check would add maintenance without adding signal. `InnerExitBeforeAnyMinimumNamesNoMinimum` also inspects row cells, but it uses a synthetic natal longitude just inside the orb. No committed listing reproduces that, so it stays.

Dropping the two tests removes the only use of `std::tuple`, which was the structured-binding loop. So `<tuple>` goes. The includes for `ephemeris/data_folder.h`, `ephemeris/pluto_table.h`, `transits/scan_engine.h` and `transits/transit_report.h` seem to be unused by what remains. `TransitScan` is probably reached through `scan_runner.h`. I need a clean build to confirm that, rather than assuming it. `transits/date_limits.h` and `transits/orb_geometry.h` stay.

The pinning left in this file should be engine-level. `MinimumDate` must return the local midnight's day for the 19:23 UT hit at GMT+10:00. Every remaining scan must still agree with the sky through `ExpectListingMatches`. The exact strings belong to the committed listings and the `CommittedListingsMatchTheSky` comparison. When a listing is rewritten on purpose, only the golden file should need editing.